When an asset is released by every user and then opened again, the new probe opens the file from scratch, even though the readers of that same content have kept an open input. That wastes an open and the work of finding stream info each time a file comes back into use. A re-probe should reuse such a kept input, so that opening, dropping and reopening a file adds no opens. A probe that fails should still leave nothing behind for later readers.

Today `Asset::probe` builds its `Demuxer` from the path and byte limit alone. It computes `fileIdentity(path)` only after the probe works, and calls `dmx.share(asset->identity_)` at its two successful returns, the still-image one and the end. So a probe can hand its input on to later readers, but it can never take up an input those readers kept. A second probe of the same content always opens the file again. The identity is known before any work starts, so I compute it first and pass it to the `Demuxer` constructor so it can take a kept input. I then reuse the same string for `asset->identity_` rather than hashing twice.

With an input that may have come from the kept ones, every way out of the probe needs care. The tty rejection, the non-media throws and any error from `findStreamInfo` must not leave that input offered again. The probe now throws from several places, so a small RAII guard fits better than try/catch around the whole function. Its destructor calls `dmx.share({})` unless a success path has set `done`. An empty identity probably means "keep nothing", but I should check in `Demuxer` that this drops a borrowed input rather than handing it back.

The asset test should release the audio asset, open it again, still get a duration near two seconds, and find that `Demuxer::opens()` has not grown. The ProbeThenReaders benchmark would otherwise measure kept inputs after its first round. So it should copy the movie to a fresh file each round, with timing paused during the copy.